The start-up notice box, shown before the program has its own focus rules, handles the keyboard badly without a window manager. When no manager runs, the box does not reliably take the keyboard, so keys can go nowhere. When a manager ends while the box is up, the keyboard is left on the root window after the box closes. The box should take the keyboard like our other windows do, and closing it should hand the keyboard back to the window that had it before, even if the manager ended meanwhile.

Today `ShowNoticeAndWait` decides once, before `exec`, whether a manager runs. Only if none does does it record `KeyboardFocus::Holder()`. After the box closes, it hands the keyboard back when the holder is now nothing or the box's own window. If a manager is running at show time, `before` stays 0 and nothing is restored, even when that manager has ended by the time the box closes. Also, before `Application` exists, nothing watches the box's focus. The only early guard is `AnswerKey`. So with no manager the box may never get the keyboard, or hear keys that X sends it by the pointer while focus is on the root.

I will always record the holder, and move the manager check to after `exec`: restore only if no manager is running at that point. While the box shows, I will run a `FocusReturn` with the same `!Application::Instance()` guard as `AnswerKey`. The guard is there because the application probably installs its own `FocusReturn`, and two would fight. Its front callback returns the box through a `QPointer`, so it yields null once the box is gone. I reset it right after `exec`, so its filters are removed before I restore focus by hand. The new `StandsOnTop` check in `FocusReturn` should keep our box from taking the keyboard when another start's box stands over it. Tests should cover three cases: a manager ending mid-show, where focus comes back to the earlier window; no manager from the start, where the box gets the keyboard; and a manager running throughout, where we restore nothing.